In the study window, choosing an archive in the manager that can no longer be opened (deleted after the list was filled, or unreadable) silently retargets the view. The old archive keeps showing, but the next mark goes to the missing one's index, which can reappear on disk. It should instead say which archive failed and leave the open one in charge. Several smaller faults go with it: the hard-words list overwrites the stored hard count, a highlighted row survives a grid refill, choosing a page does not leave the hard list, and five-digit counts do not fit the stats label.

Right now `OpenArchive` hands `archive_.index_path` to `CArchiveDlg` by reference, so whatever the user picks is written straight into the open archive's path before anything checks that it can be opened. If that index has vanished or is corrupt, the later page load fails and the grid keeps its old rows. `archive_` has still been retargeted, so the next mark is written through the store against the gone path. That is how an index can come back where the deleted one was, while the window still shows the old theme and words.

My fix is to let the dialog fill a separate `ArchiveEntry` and open it into a local `StudyArchive` first. Only when `store_.OpenArchive` succeeds does it replace `archive_`. When it fails, a message names the archive by its theme through `kOpenFailedText` with `FormatText`, and I return before touching the page counters or `hard_only_`. I prefer this to restoring the old path after a failure because nothing about the open archive ever changes, so there is nothing to undo. It also gives me `chosen.name` for the message. The dialog has to change along with this: it now keeps its own `entries_`, so the chosen entry carries the exact path bytes and not a round trip through the displayed text. That matters for index files named in GBK. The header comment should now say that a failed open is reported and leaves the view alone, while files that go bad later still just leave the grid unchanged or empty.

`ShowHardWords` clamps `archive_.header.hard_count` to `kMaxHardWords` in place. Because every later mark saves the header, a count above the limit is silently cut down on disk. I'll clamp a copy (`listed`) and use that for `ReadHardWords`, leaving the archive's count as the store counted it. I'll also shrink the grid to `filled + 1` after reading, so that if fewer records come back than the header claims, no empty rows are left at the bottom.

`selected_row_` is a row number, and after `LoadArchivePage` or `ShowHardWords` refills the grid it points at a different word or at nothing. Both refills will reset it to 0 before filling. `SelectPage` loads a page of the archive but leaves `hard_only_` set, so the toggle state would disagree with what the grid shows. It should clear the flag.

For the stats label, five-digit counts in all three fields need more room than 122 dialog units. I'll widen it to 148 and move the page selector from 402 to 424 so it still sits to the right of the label without overlapping.

Tests should pin down the failed-open path. Open one archive and mark a word hard. Create a second archive, then delete its index after the manager has listed it but before choosing. Expect exactly one message with the theme in it, the same `index_path` and window title, and the same first row. Then mark another word and check three things: the deleted index does not reappear, only the original archive is listed, and the on-disk marks and header counts belong to the original. A second test should choose, mark and delete an archive whose index is named in GBK, to show that the entry's own bytes are used. I'd also want checks that the highlighted row is cleared after a refill, and that choosing a page after the hard-words list shows the page with the flag cleared.